When a tide slot is not studied, its normal-case records should still be written out. Each slot is two records, one per side, and both should keep the slot's group, side, tide level and period, with every wave result at zero. Today nothing pins this down. It matters because the exported case list has to stay complete and aligned even for slots that carry no results.

I call set_ksn_cases with the two trailing counts at 0. Each normal slot then gives two KsnCase records: group 1, side alternating with the index, and the slot's tide level (0.5) and period (11.0). Both records should still come out even when the slot is not studied. The point is that skipping the wave calculation must not drop or shift records. That would break the record positions that the later label and file writing rely on. I still need to check that set_ksn_cases really fills level and period before it decides whether to study the slot.

The new test checks normal[2] and normal[3]. For each it asserts group, side as i % 2, tide_level, period_t, and zero for wave_hd, sum_v, point_count and pu_toe. The zeros show the record is kept but empty, which tells it apart from a studied case.

Nearby, the KSN file test now makes an 18-point front profile through append_segment and take_front_points instead of setting point_count by hand. That is why it includes ksn_cases.h, and its refusal message now reports 18 points.